The background FFmpeg preload can still be running, or still waiting in the queue, when the app quits. The libraries' constructors then run on one thread while the process exits on another. At shutdown the program should wait for a preload that has already started and drop one that has not. Loading on first use must keep working afterwards.

Right now preload() just posts load() to the background global queue, and nothing tracks it. Shutdown has no way to know whether that block has started, is partway through the dlopen calls, or has not run yet. If exit and the load overlap, constructors run during teardown. I'll add a small state machine under a mutex with four states: idle, queued, loading, settled. preload() moves from idle to queued and otherwise returns. The block moves from queued to loading, calls load(), then sets settled and signals a condition variable. If the block finds anything other than queued when it runs, it returns without loading. A new settlePreload() waits on the condition variable while loading and otherwise marks the state settled. That stops a queued block from starting, and once settled, later preload() calls do nothing. I'm not cancelling the queue item, because the code gives me no way to do that. load() is untouched, so on-demand loading still works.

main calls settlePreload() after app.exec() returns and before shutDown(). The header needs the declaration and a comment. A test should check that after preload then settle, libavformat is either fully loaded or stays unloaded, a second preload and settle changes nothing, and ff::load() still succeeds afterwards.